Several places in the mail code keep private copies of small text helpers. One turns invalid UTF-8 into Windows-1252 characters. Others do ASCII case folding and collapse header values onto one line. The copies drift and get tested separately. The wire-charset code has its own version of the UTF-8 repair, which the text codec already does privately. The mail code also needs to count and trim UTF-8 text by characters rather than bytes. One shared, tested set of codec helpers should serve all callers, and behaviour should stay the same.

In the text codec, repairUtf8 lives in the anonymous namespace. Valid input comes back unchanged. Otherwise it walks the bytes with nextCharacter and appends each code point through appendUtf8, so a stray byte becomes its Windows-1252 character. The wire-charset code has a near copy, asUtf8. It calls utf8SequenceAt and falls back to cp1252ToUtf8 for a single byte when the length is zero. The two look equivalent, but I still need to confirm that nextCharacter maps lone bytes the same way before ToWireBytes switches to platform::repairUtf8.

I'll move repairUtf8 out of the anonymous namespace so it becomes public. It goes after utf8SequenceAt and ahead of cp1252ToUtf8, with a declaration in the header. I'm not writing a third variant. I'll also add characterCount and leftCharacters, built on a small private characterEnd. That helper advances by the length of the UTF-8 sequence, or by one byte when utf8SequenceAt returns zero. That way invalid bytes each count as one character, the loop always makes progress, and truncation never splits a valid sequence. leftCharacters returns a view into the input, and it stops at the end of the text when asked for more characters than the text has. The same cleanup moves the ASCII helpers into platform/ascii.h, and SingleLine replaces the per-file singleLine copies. Each call site needs a check that its behaviour is unchanged.

Tests should cover several cases. Valid UTF-8 must pass through repairUtf8 unchanged, and a lone high byte must map to its cp1252 character. For characterCount, multibyte text, empty input, and a truncated trailing sequence need checking. leftCharacters needs a count of zero, a count past the end, and a cut that lands right after a multibyte character.